Runs can't be recorded or watched again today. A player who has a good or strange Free flight or campaign run has no way to keep it and play it back, and a bug seen in play can't be reproduced. Wanted: runs can be recorded (Free flight only when the player opts in), and a recorded replay file can be watched from the command line and reproduces the run. It should end with a closing line giving the figures.

FrameState holds everything a frame needs: the clock, the command, the pilot, the settings and the campaign pointer. startFrame reads the clock, so every frame's time comes from the real world. The pilot's keys and the assist setting are read straight from live input and settings inside the frame loop. Nothing else is captured, so a run can't be stepped again the same way. To replay, the frame has to take its time, command, aim, pilot keys and spawn interval from a recorded frame instead of from input and the clock. When recording, it has to hand those same values to a recorder.

I'll give FrameState two non-owning pointers, recorder and playback, because main and the shell own their lifetimes. I'll also add a pointer to the replayed frame currently being stepped, so startFrame and the pilot key lookup can take from it. A global would be simpler but would hide this from the frame code. Free flight has no score, so it also needs a RunFigures holding kills, time and the world, which it can show in its closing line. For that the header must include the replay file's types. Tests should check that a recorded run, played back, gives the same command, frame times and figures.